Reading blocks back from the controller waits until a block gives the same bytes twice. The controller keeps learning adaptation values while we read, so a block can differ between reads and never settle, or the wait times out. After a restore, cells the controller learned since our write show up as mismatches. The identity block also hides a fixed range of bytes. Reads should count as agreeing when the controller's live frames report that the differing cells were learned between them. Restore should accept such cells as read back and say how many there were.

Today `TOdczytyZgodne` fills `bloki` with a list of raw reads per key. In `Dodaj`, a block counts as agreed as soon as a new read equals any earlier one. That works only if the controller holds still. The one place the code admits it does not is the identity block: `WstawDoModelu` copies up to `RozmiarIdentyfikacji` bytes but skips `PoczatekAdaptacji` to `KoniecAdaptacji`, because live frames overwrite those bytes with adaptation values. Nothing like that exists for the other blocks. If a learned cell changes between two reads of a settings block, the byte-equality test keeps failing until two reads happen to fall between updates.

Widening the fixed-range idea to every block is the obvious move, but I would be guessing which cells learn. The mask would also hide real differences in those cells. The controller already tells us what it learned: the live `'V'` frames with a 0x9x code. So I want `Przyjmij` to number every frame it sees, turn each live frame of at least 10 bytes into reports with `ZgodnoscOdczytow::ZgloszeniaRamki`, and keep them in `zgloszenia`. Each read then carries its bytes, the elapsed time from a `zegar` started in the constructor, and the frame number. Whether two reads agree becomes `ZgodnoscOdczytow::Zgodne`. Since byte equality is no longer the test, `Uzgodnij` scans pairs from the newest read backwards and takes the newer read's bytes as the agreed value. What I keep is the latest state, not the first match.

Reports can arrive after the reads they explain. So when a live frame yields new reports, I re-run `Uzgodnij` on every block still without an agreed value, and a block can settle without another read. A live frame that yields nothing returns early without that pass. It is also never treated as block data. The counter goes up on every frame, including ones that are ignored, so positions between reads stay ordered.

With learning explained by reports, the identity exclusion can go. I want identity to go into the model the way the identity reply itself is decoded. A reply of `RozmiarIdentyfikacji` bytes or more leaves `IdentSterownika` untouched. A shorter one zero-fills it and then copies. I should check that this bound matches the reply decoding exactly, since it skips a reply of exactly 128 bytes.

The restore side needs matching work. It now feeds 0x9x frames to `Przyjmij` even before the factory command, so reports from the whole write phase are collected. It records the frame number at each block's last write and builds an expected block in which cells differing from what was written are taken as read back, if they were reported learned since that write. It counts them. That relies on accessors on `TOdczytyZgodne` for the current number and for asking whether a cell value was reported after a given number. Those need to exist in the class declaration alongside `TBlok`, the new read record and the `Uzgodnij` declaration.

Tests should pin down several cases. Two reads differing only in a cell reported between them agree, and the newer bytes win. A difference in an unreported cell does not agree. A report arriving after both reads settles a pending block. A live frame that yields no reports changes nothing. Identity replies at and above the size bound leave the model alone, while shorter ones are zero-padded. On restore, learned cells are counted and accepted, and differences reported only before the write are still flagged.